Each chapter of the program has its own way of showing a refusal or warning box. The fitting windows use one helper, the integration windows another, and the eigenvalue window keeps a private wrapper. The same is true of how a window's "Menu..." and "Main menu..." commands find the window to return to: each spells out the target form's object name as a raw string. This duplication lets the chapters drift apart, and a typo in a window name goes unnoticed until someone clicks the command. All chapters should show messages one way and name menu targets one way, with no change in what the user sees.

In the Newton interpolation window, TForm19 shows refusals and run messages through ShowFitMessage. That function comes from the fitting chapter's own message-box header, and it takes FitMessage values. The menu's return commands call ProgramWindow("Form17") and ProgramWindow("ASKHSEIS"). The least-squares, trapezoid/Simpson and power-method windows follow the same pattern with their own message types and their own raw name strings. The cause is simply that each chapter grew its own copy. The message types are all the same thing: text, title and icon.

So I'm moving every chapter onto one Message type and one ShowMessage in common/message_box.h. Every window then includes that header instead of fitting/fit_message_box.h or integration/integration_message.h. Here that means replacing ShowFitMessage with ShowMessage in Button2Click, Button7Click and Button1Click. It also means iterating run.messages as Message. That only compiles if the Newton engine's NewtonRun, CountCheck and EvaluationRun now carry Message too, so the engine headers need the same rename. For menu targets, an enum-like MenuWindow (Interpolation, Main, Eigen, Integration) replaces the string literals. The mapping from each enum value to its object name then lives in one place in window_lookup. I could keep the strings and just add constants, but an enum lets the compiler reject an unknown target. A typed overload of ProgramWindow keeps the call sites as short as before.

OpenNewtonInterpolationGraph now takes the form twice in N13Click. This is probably a parent plus a source of the graph's texts, matching the GraphTexts accessor the least-squares form gains. I need to check that the graph window's signature matches what I pass.

A test should pin down a few things. MenuWindow::Main must still resolve to the same window as "ASKHSEIS", and MenuWindow::Interpolation the same as "Form17". A Newton count refusal should still pop a box with the same text, title and icon. The eigenvalue dimension limit of 1000 should still show its error through the shared path.